The navigation test that checks page switches leave no control focused drives the window through direct calls. It invokes the page switch and sets focus in code, so it never proves that a click on a menu entry or a text box does the same thing. The hot areas have also moved into a shared parent, so a click may no longer reach them. The test should act the way a person does, with real clicks on the entries and controls. It should confirm that each click shows the expected page and that the focus rules still hold. The mouse and window helpers it needs should be shared with the other window tests.

Today ASwitchGivesNoControlTheFocus calls form.ShowPage and setFocus directly. That skips the whole click path: the hot area's filter, the event boundary it runs the handler at, and whatever widget actually lies under the pointer. The hot areas are now children of a single tab-list widget that is lowered in the stacking order, and Label5 is meant to sit over Label3 where they share x = 600. A direct ShowPage call cannot catch a click that lands on the wrong area or on nothing at all. Focusing the text box by setFocus also skips the mouse press a person would make. So I want each step to be a click on Label4, Label5 or Label3, or on txtCommand or styleButton4.

A click that misses would leave the test checking focus on the wrong page and passing by accident. So after two of the switches I assert which frame is visible: GroupBox3 after clicking Label5, and GroupBox2 after clicking Label4. I also assert hasFocus after clicking txtCommand, including before the final re-click of its own page. That way the "stays put" expectation starts from a state the click really produced, not one assumed. The click-on-a-widget helper should probably go through the window's childAt, so overlapping widgets are resolved the way the screen resolves them. I still need to check that clicking Label3 at its centre does not land on Label5.

ClickAt and ShowActive are local here, but the route test now needs the same helpers, and a plain widget click too. Rather than copy them, I move them into a shared test header in a test namespace. Here I pull in ClickAt and ShowActive with using declarations, so the other tests in this file stay unchanged.